The window title for the horizontal, vertical and inclining sundial pages runs the warning caption straight into the dial kind. It reads " ZORVA.EXE - Achtung!vertikale SONNENUHR" in German and " ZORVA.EXE - Attention!inclining SUNDIAL" in English. It should read "Achtung! vertikale SONNENUHR" and "Attention! inclining SUNDIAL", with one blank after the exclamation mark, in both languages. The title is the first thing a user sees on these pages, and the glued words look like a typo. The other page titles are fine and should stay as they are.

ParameterDialog::TitleFor picks a kind string for the dial pages, for example "inclining SUNDIAL" or "inklinierende SONNENUHR" for 'i'. When it has a kind, it returns a leading blank, then caption(CaptionKind::Achtung, lang), then the kind. The caption ends in the exclamation mark with no trailing blank, so the two parts run together. Any page without a kind falls through to title(44, lang) + PageCaption(PageFor(s), lang), and that path is unaffected.

There are two places I could fix this. One is to append a blank to the Achtung caption text itself. The other is to insert the blank where the title is built. The caption goes through the shared caption() lookup and may be used elsewhere, where a trailing blank could be unwanted. I haven't checked that yet, so I don't want to change the resource text. Adding the blank in TitleFor keeps the fix local to the one concatenation that needs it, and it works for both languages at once. I'll add a short comment there so the blank doesn't look accidental.

The leading blank before the caption stays, so the title still begins with " ZORVA.EXE". Only the kind branch gets the extra separator. The umbrella dial title ("Eingabe für Schirmsonnenuhr") and the title(44)+PageCaption form are untouched.

The existing expectations in ParameterDialogTest hard-code the glued form and need updating. That means the horizontal fallback when expert mode is off, the 'v' title in German, the English 'i' title, and the title after switching language to English for the vertical page. The tests should pin the exact strings with a single blank after the exclamation mark, in both languages. They should also keep checking that the page-caption path is unchanged. Separately, the horizon-profile save message is becoming language-aware, showing " : Datei gespeichert!" in German. Its tests in the sun-path plane and CLI suites need to expect the German text.